When a second MDI form is opened while another one is already maximised, the new form does not fill the area. It stays at its own small size while still being marked maximised. Every form that is meant to open maximised should fill the area, whichever form is already open. The way these forms are opened maximised is also duplicated across several files and has started to drift apart.

In this file, the department and staffer edit forms go through a local openMaximised template. It calls openSingleChild with a maker that builds the form and gives back null when isOpened() fails, and then calls showMaximized on the frame if it made a new one. Other opener files carry near-copies of this. Some of them first resize the frame to its size hint so it has a size to restore to. Once the area already has a maximised child, though, it maximises the new subwindow itself, and a resize after that shrinks the frame while it stays flagged maximised. So I am moving all of this into WindowRegistry. openMaximisedChild wraps openSingleChild, tracks whether a window was made, and calls a private showMaximised. That function resizes the frame only when it is not already maximised, then maximises it. A static makeOpened<W> handles the isOpened() check, through an if constexpr requires clause, so forms that lack it still work.

Both calls in this file become one-line calls to the registry, and their QMdiSubWindow and memory includes go. A test should open two children in turn, the second one sized small, and check that each one is maximised and as large as the area's viewport.